When a user types the last character of a value in a text field and a file dialog's answer arrives right after, that keystroke can be handled after the answer. The answer comes from the dialog's thread straight into SDL's queue, while the key is still waiting unread in the window system. The final character is then missing from the value the answer acts on. Keys typed before a dialog answer should count as typed before it. The test harness also needs a way to reproduce this with real window-system key presses.

Right now the harness can only push synthetic events straight into SDL's queue. sendText is one example. That ordering never matches the real race. A dialog thread pushes its announcement directly into SDL's queue, but a key the user has already typed sits in the X connection until SDL next pumps the window system. In pollEvents the announcement is therefore first in line, and processFileDialogResults runs before the key arrives.

The fix in the application is to pump the window system once whenever an announcement is next. If new keys or text appear, the waiting announcements go behind them. Each announcement then carries a sequence number, so it only takes results up to its own. To test this honestly, the harness needs two things. One is a real key press that stays unread in the window's X connection. The other is a plain way to push key events with modifiers.

For typeThroughWindowSystem I get the X window number and the Display pointer from SDL's window properties. I run xdotool with windowfocus --sync and type --delay 0. Then I call XSync so the server has delivered the presses into the connection's queue, which SDL has not read. I return whether XPending reports anything waiting. It returns false if the properties are missing or xdotool fails, and the test asserts on that.

Xlib's macros, None and Status among them, would rename identifiers declared in the other headers. So Xlib.h goes last. The text is placed inside single quotes unescaped, which is fine for the single characters the test types.

The new arrival case should pin down that the last key typed this way is part of the value when the import answer is read.